Writing JSON text through the text sink is slower than it needs to be. Every appended piece, even a single brace or comma, goes through the owner's pointer to reach the block, and reserving room always takes the full out-of-line path. The per-piece cost on the writer's hot path should come down, with the text produced and the block-ownership behaviour left exactly as they are.

Today TextSink keeps only owner_, a char** to the caller's pointer. So room(), commit(), truncate() and grow_for() all dereference *owner_ to find the block, one extra load per piece. reserve() lives out of line even when the room is already there, and append_char() goes through the general append(). The sink is the only thing that moves the block: grow_to() and finish() reallocate it and store the result back in *owner_. So I can cache that pointer in a data_ member. The constructor sets it from *owner_ when one is given, and every place that stores a new block into *owner_ sets data_ too. The inline fast paths then test data_ instead of owner_ && *owner_.

reserve() splits in two. A cheap inline check returns S_OK when extra < capacity_ - length_. The existing body becomes the slow path, reserve_more(), for when there is no text yet or not enough room. append_char() gets its own inline fast path. It reads length_ and data_ into locals before storing the byte, because a store through a char pointer could alias the members and force them to be read again.

The edge case is a null or empty owner: data_ stays null and everything falls to the slow paths as before. grow_to() must keep data_ in step or the next append writes into a freed block. Tests should cover appending after growth, after finish() shrinks the block, truncate, reserve with and without room, and starting from a caller's existing string.